The project's audit trail sits in a file, and whoever holds that file could rewrite the whole hash chain without anyone noticing. We want the newest entry of the trail (its sequence, hash and time) sent to the configured forwarding targets, InfluxDB and MQTT, so that a copy exists out of the file holder's reach. It must be acknowledged like the other records. If a target refuses it, the error has to name it as an audit trail head, not call it a row or an alarm change.

Today the Influx worker queues each waiting line with a bool `alarm` flag that picks between a sample and an alarm change. `acknowledgeFront` passes that bool to `acknowledge`. `refuseFront` prints either "alarm change N" or "row R channel C" for the first twenty refused records. A third kind of record cannot fit into a bool, so I am replacing it with the shared `ForwardRecordKind` enum that `ForwardWorker::acknowledge` now switches on. The MQTT worker makes the same move, so the two targets stay consistent.

In `send`, after the samples and alarm changes, I append one line for `batch.auditHead` when it is set. It carries the head's sequence as its id and 0 as its part, and it reaches `acknowledge` as the audit head kind. The line itself comes from `LineProtocol::auditHeadLine`, which writes the sequence as an integer field and the hash as an escaped string field. Its timestamp is in whole seconds, rounded toward the past for times before 1970, to match the other points. For refusals, samples keep their "row %1 channel %2" wording. Every other kind goes through `forwardRecordKindText` plus the id, which gives "alarm change N" as before and "audit trail head N" for the new kind. I'd rather use that shared helper than add another ternary branch here, because MQTT's error text uses it too.

Tests should pin down the audit head line exactly. The integer marker on the sequence matters, and so does escaping a hostile hash that contains a quote, a space and a newline. The seconds rounding needs checking both for a millisecond value just under the next second and for a negative time. Acknowledging an audit head should set `ForwardAck::auditHead` rather than being counted as a sample.